Over standard input, the server currently accepts a message of any length and keeps all of it in memory. A peer can therefore make it grow without bound. Standard input should have the same size cap that an HTTP request body has. A longer message should be refused with a clear JSON-RPC error, and it should not be buffered.

This header holds the JSON-RPC error codes and their texts, kParseErrorText, kInvalidRequestText and kInternalErrorText, which both transports use. The stdio side is being rewritten so that a reader coroutine takes requests line by line from 64 KiB reads. It needs a byte limit and a refusal text to apply to an over-long line while it discards the line. I put the limit here at 1024 * 1024 bytes, next to the other shared protocol constants, so that stdio and the HTTP body limit share one value and cannot drift apart.

The refusal reuses "Invalid Request" with the size in the text. That keeps it under the existing invalid-request code, and I don't need a new error number. The number in kMessageTooLargeText is written out as 1048576 and has to stay equal to kMessageLimit. Adding <cstddef> covers std::size_t.

The HTTP path should probably be checked to confirm it uses the same limit. Tests should pin two things. A line of exactly the limit is accepted. A line one byte over gets this error, and the line after it is still read normally.